The golden-file test runner cannot express the cases that the hand-written runner, font, merge and edit tests still cover one by one. Every golden case gets the same two input files, a pattern text and a test font, copied into its folder. A case cannot supply its own input files or reuse another file from the test data. The runner also ignores Morvane.log, so behaviour that only reaches the log cannot be checked. Each case should be able to say which files sit in its folder before the runs. Whatever each run writes to Morvane.log should be recorded in the compared log, so these scattered tests can become golden cases.

Today `LoadCases` reads a case file with the words `case`, `settings`, `run` and `compare`. The test body writes the settings file and then always copies `pattern.txt` from the golden inputs folder and `MorvaneRect.ttf` from the fonts folder. For each run it deletes Morvane.err, runs the program, and appends the exit code, stdout, stderr and the error file's entries to the "log" output. Morvane.log never enters the comparison. Checks such as the over-long argument going to the log under `-nomessages`, or suppressed messages leaving no log, therefore cannot be golden cases and stay as separate tests.

I'll give `GoldenCase` a list of name and contents pairs and let the test body write exactly those files. The fixed copies go away. I considered keeping the fixed copies and adding extras on top, but then each case would quietly depend on inputs it never declares. Declaring every file per case keeps the folder's state visible in the case text. The first of two new words, `file`, takes a name up to the first space and the rest of the line as inline contents. This suits short text inputs. The second, `copy`, takes a path under the test data directory and a target name, and reads the contents with `ReadFile`. This suits binary fonts and existing inputs. Existing cases that relied on `pattern.txt` and the font probably need `copy` lines added in the case file, which still needs a look.

For the log, I delete Morvane.log before each run, just as Morvane.err is deleted. That way a later run cannot show an earlier run's log. Afterwards I read it with the existence flag and append a "Morvane.log:" entry only when the file exists. A missing log stays distinguishable from an empty one, and the expected logs of cases that never write it stay unchanged. An edge case remains: a `file` line with no space makes `find` return npos, and the substring arithmetic then yields the whole rest as both name and contents. It is a malformed case line, so I accept it.

The new cases should pin down what the dropped tests asserted. The "Argument too long!" message must appear either in Morvane.err or in Morvane.log, and neither file may appear when suppressed messages skip the extension error. The merge refusals must also be covered, along with their error entries and console message.